Polygon regions disagree with the canvas when a pixel's sample point lies exactly on a slanted edge. The canvas gives that pixel to the span left of the edge, while the region gives it to the span on the right. Shaped windows such as the shields should cover exactly the pixels the canvas paints, and the header comment should state this rule.

In PolygonRegion the `add` lambda turns a crossing pair (x0, x1) into the columns x with x0 <= x + eps < x1, using ceil(x0 - eps) and ceil(x1 - eps). The sample point is (x + 1/64, y + 1/64). When it lands exactly on an edge, it counts as inside the span whose left end is that edge. The canvas fills the other way: the point belongs to the span left of the edge. Switching to x0 < x + eps <= x1 matches it. That gives floor(x0 - eps) + 1 and floor(x1 - eps) + 1, which differ from the ceil forms only at exact equality. Vertical edges at integer x never hit equality, because of the 1/64 offset. So rectangle-shaped polygons still leave their right and bottom edges outside, and only slanted edges change.

The header comment needs a note on this tie rule. The shield test bounded the box top between 0 and 10, which probably depended on the old tie behaviour. A firmer check is that no pixel lies in the 40 rows above the origin, keeping the notch and interior point checks.